The type for "a place plus where it came from" is named ObserverPlace. That name reads like the observer's position model, but the model already has its own position type. Rename it so the name says what it is: a place that carries its origin (fix, remembered, chosen or fallback). The setting-key strings are also duplicated across files. They should live in one shared place, so callers cannot drift apart on spelling.

Today the CurrentLocation header includes app/ObserverPlace.h. It uses ObserverPlace for bestLocation(), choosePlace(), the changeLocationNotification signal, the private accept() and the bestLocation_ member. The implementation also uses it for the stored place, for positionUpdated, and in comparisons against ObserverPlace::Origin. The model includes model/ObserverPosition.h, so "ObserverPlace" is easy to confuse with it. What sets this struct apart is its origin field. I'll name it PlaceWithOrigin and include app/PlaceWithOrigin.h in the header. The fields stay the same, among them latitudeDegrees, longitudeDegrees, zone and origin. Only the name changes.

The signal's parameter is spelled fully qualified as quenaro::PlaceWithOrigin. That keeps moc and queued connections matching, and the test reads the argument through value<PlaceWithOrigin>(). So the metatype registration probably has to move with the rename, and I still need to check where it is declared. AppSettings::storedPlace/storePlace, the app delegate's betterLocation, zoneInUse and showPlace, and placeTitle all use the type and must follow. At the same time, I'll drop the file-local kFollowLocation, kNightMode and kUsePlaceTimeZone strings in favour of shared constants from app/SettingsKeys.h. The delegate compares keys in settingChanged, so spelling drift matters there. The existing tests should pass once renamed: the fallback origin, Remembered for a stored fix, and Fix for NMEA updates. I need to make sure the FollowLocation key still reads and writes the same underlying string, so saved settings stay valid.